When the settings dialog saves boss sections back to the config file, it assumes the file still holds the same sections it scanned when the dialog opened. If another editor saved in between and deleted a section, renamed one, or removed all sections, our changes go by position into the wrong section (fsx's password ends up in tqm's) or are dropped, and the save still reports success. A save in that case should fail and leave the file exactly as the other editor left it. Sections added after the known ones, and a changed letter case of the "boss"/"link" word in a header, should still save normally.

Today the Rewriter in cfg_rewrite_text walks the lines, bumps `cur = ++header` at each header and applies `e.slots[cur]` to that part purely by index. It never checks that the header there carries the name the dialog scanned, or that the file still has as many sections as `e.nfile`, or that it is still in sectioned rather than single form. So a deleted first section shifts every later slot up one, a rename is silently written into, and a vanished last section loses its edits, yet the function returns 0 whenever the output fits under CFG_OUT_MAX.

I want to keep the positional mapping, since it is what handles deletion and insertion, and add a stale flag. At each header for a known slot I read the name with header_name and compare it with `e.slots[cur].name` using `same`, which probably ignores the case of the leading word so "[LINK tqm]" still matches. After the walk I also mark it stale when `e.single` differs from the current single-ness, or when a sectioned file has fewer headers than `e.nfile`. Extra trailing headers are not known slots, so they pass. cfg_rewrite_text then returns 1 when stale, same as the overflow case, and the header comment has to list the new failure reason. Rescanning and matching by name would be an alternative, but the scan data are tied to positions and silently merging a foreign edit is worse than refusing.

The test scans kBosses, edits fsx's password and tqm's host, overwrites the file with the other editor's version, and expects cfg_write to return 0, the text untouched and only one file left, for a deleted first section, a renamed one, a deleted last one, and no sections at all. A second part checks that an appended section plus "[LINK tqm]" still writes the host under tqm.